When a list file has a NUL byte in it, the window reads the file only up to that byte, and neither the window nor `check` mentions it. The usual case is a list file that a Windows editor saved as UTF-16 ("Unicode"). Such a file has a NUL right after its first character, so none of its entries load and nothing says why. `check` should report such a file as a problem. It should call out UTF-16 by name when that is the cause, otherwise give the byte position of the NUL, and it should tell the author to save the file as UTF-8 or ANSI text.

For each category whose list file loaded, the check loop currently runs `checkCategory` against the catalogue entries and the loose markers from `looseMarkers`. A file the window cut short at a NUL byte just looks like a list with few or no entries, so a UTF-16 file produces no report at all. Before those checks I want a per-category step that reads the raw bytes of the list file and looks for a zero byte. I use `readFileUpTo` from the file I/O helpers, capped at 1 MiB. That cap is meant to be larger than the cap on a list file itself, so a NUL anywhere the window would read still gets found.

The file was read a moment earlier, and any failure was reported then. So if the read throws, or returns no bytes, this step stays quiet and does not report the same file twice. If a NUL turns up, I check for a byte-order mark at the start: FF FE or FE FF means UTF-16, and the message says "saved as UTF-16". UTF-16 without a BOM, or a stray NUL in an otherwise normal file, is reported as "a NUL byte at byte N", where N is the offset of the first zero. Both messages end the same way: nothing after it is read, and the file should be saved as UTF-8 or ANSI text. I report it through `problem()` rather than as a warning, because the entries really are lost.

The test should cover both branches. The first case is a BOM-prefixed UTF-16 file, which should be named as UTF-16. The second is an ASCII file with a NUL inside an entry's caption, at byte 17, and the message should give that exact offset along with the UTF-8 advice. In both cases `check` should exit with status 1.